The same pre-parse check of how deeply a JSON text's arrays and objects nest now exists as three private copies: the configurations limit check, the filter rules decoder and the shared JSON parse helper. The copies differ slightly, for example in how a stray closing bracket is treated. One shared way of measuring depth is wanted, so every caller refuses hostile nesting by the same measure and fixes land once.

In the configurations file, configurationsLimitRefusal first refuses a document over kMaxConfigurationsBytes. It then calls a file-local nesting() that walks the text without parsing. It skips string contents, honouring backslash escapes, and returns the deepest count of open brackets and braces. When that exceeds kMaxConfigurationsDepth it returns a refusal naming the limit. The rules decoder has its own checkNesting, which throws as soon as the depth passes its limit and lets an unmatched closer push the count below zero. JSONCoding has a third copy, checkDepth, that throws at its kMaxDepth. Each copy is written differently, and none is reachable from the other places.

I am lifting the returning form into JSONCoding as nestingDepth. It returns a number rather than throwing, so each caller keeps its own limit and its own message or exception. The configurations file then drops its anonymous namespace and calls brivet::JSONCoding::nestingDepth, which means including JSONCoding.h. The rules decoder and JSONCoding::parse compare against their limits in the same way. The rules limit becomes std::size_t so the comparison stays unsigned. Because the shared count never drops below zero, leading closers can no longer hide depth in the rules decoder. A malformed text only needs a bound, since the parser refuses it anyway. Tests should pin a document exactly at kMaxConfigurationsDepth passing and one level deeper refused. Brackets inside strings, including after escaped quotes, must not count. Leading stray closers must not lower the measured depth.